ScanDateTime currently treats an explicit zero month or day in the input, such as "2020-00-05" or "2020-03-00", the same as a missing field and defaults it to 1. The result is a silently wrong date. A zero the text actually gives should make the date impossible and raise EConvertError. Only a field the format leaves out entirely should default to 1.

The header comment for ScanDateTime says that with a year, a missing month or day reads as 1, so "mars 2020" with "MMMM yyyy" gives 1 March 2020. The word "missing" is where the trouble is. The implementation probably tests the parsed value for zero to decide whether to default it. An explicit "00" then looks the same as an absent field and quietly becomes 1. I want the default to depend on whether the format has a month or day token at all, not on the value scanned. An explicit 0 then stays 0 and reaches the existing date validation, which raises EConvertError because the date cannot exist.

The comment needs rewording so it separates a field the format lacks from one the text gives as 0, with the two example strings. In the implementation, I probably need a flag per field recording whether a token was seen, in place of the zero check. Tests should cover three cases. "mars 2020" with "MMMM yyyy" still gives 1 March. "2020-00-05" and "2020-03-00" raise EConvertError. ErrCode stays 0 for those two, since the number itself converts.